The noise-texture generator writes each PNG straight to its final name. If a build is interrupted while it is writing, a truncated file is left behind with a timestamp newer than the tool, so later builds treat it as up to date and keep the broken texture. An interrupted run should never leave a partial file at the final name.

Right now main calls WriteRgbaNoise and WriteBlueNoise directly on folder + "/RGBANoiseMedium256.png" and folder + "/BlueNoise1024.png". Each writer hands the final path to stbi_write_png. If the process is killed partway through, the build system sees an output newer than make_noise and, by timestamp, will probably never regenerate it. The fix I want is to write to a sibling name, path + ".part", and only std::rename it onto the real name once the writer reports success. Rename within the same folder replaces the target in one step, so the final name either keeps the old file or gets the complete new one. Deleting a partial file on failure instead would not cover a kill signal, because cleanup never runs.

Both outputs need the same sequence: build the path, write, rename, and on any failure std::remove the .part file and report "make_noise: cannot write" with the path. I'll fold that into one helper that takes a writer function pointer and a size, and chain the two calls with && so the first failure returns 1, as the code does now. A stray .part file left by a kill is harmless, since the next run overwrites it. A test should check that a successful run leaves no .part files and produces both PNGs.